Scripts and QML code cannot send viewer relays, answer them, finish a card with a result, or acknowledge a card resize through the manager. These calls exist only on the C++ side, so a card or viewer written in QML has no way to take part in those exchanges. They should be callable from QML, with message fields readable and settable there, just as closeViewer and swipeAway already are.

The manager already marks closeViewer, closeChildCard, swipeAway and requestCardReadyCheck as Q_INVOKABLE. send, reply, sendCardDone and cardResized are plain member functions, so QML cannot reach them. The blocker is that their arguments are value classes (InvokeViewerMessage, CardDoneMessage, CardResizeMessage) that the meta-object system cannot introspect. I am making those classes Q_GADGETs with Q_PROPERTYs. InvokeViewerMessage and CardDoneMessage get writable fields, because scripts build them. CardResizeMessage gets CONSTANT fields, because a card only receives it and hands it back. Then the four methods can be Q_INVOKABLE.

For send, the return type has to be written fully qualified as qz::system::InvokeViewerMessageReply*, and the argument types must stay qualified the same way, because moc matches types as spelled. The reply type probably needs to be a QObject-derived type that moc knows about, which still needs a check. The bool *sent out-parameter cannot be filled from QML, but its default of nullptr keeps the call usable. The upEdge and orientation property types need their enums registered for QML; that still needs a look.

A test should invoke each method through QMetaObject. It should also check that a message built from QML properties reaches the C++ side with the same values.